After a file load replaces a measurement table's rows, the grid can keep a stale current row, selection and Shift-click anchor from the previous rows. A successful load should bring rows with nothing selected and no current row. A failed load should leave the shown selection untouched.

Right now the model owns a RowSelection alongside the cells. The grid reads currentRow, selectedCount and selectedRows through m_model->selection(), and mouse clicks go through the model's click. swapRows takes the other model's rows, current row and selection together. The selection therefore travels with the content, so a load carries whatever selection the loading model had instead of starting clean. Per-row view state doesn't belong in the model anyway.

I'll move the RowSelection into MeasurementGrid, along with the grid's own click. The model will emit rowsAppended, rowsCleared, rowsRemoved and rowsPermuted at once, even inside a batch, and a followRows() step connects them to the selection's appendRows, clear, removeRows and permute. I'd rather do this than rely on Qt's reset and selection-model signals, because the model can batch and swap its content without any view. A swap then reads as a clear plus an append, so the new rows come with no selection. Painting the highlight moves from the model into a SelectionDelegate that reads the grid's selection. It guards against rows beyond the selection's count. setHighlightColours keeps only the header colours. The test should check that a rejected load keeps two selected rows and the current row. A good load should leave zero selected, current row -1 and no current index. A following Shift+click should select only its own row.